Two comments in the control handler are hard to read correctly. The empty lock at the start of customEvent gives no hint of why it exists. The note about standstill without fresh odometry sits after the branch it explains, so it reads like a general statement. Both comments should sit with the code they explain so readers don't misread the intent.

customEvent opens with a scope that takes m_postMutex and releases it right away. Out of context that looks like dead code someone might delete. It probably makes the handler wait for whatever post() holds under the same mutex. I still need to check what post() does under that lock before I describe the pairing. A short trailing note tying it to post() is enough. I don't want to restructure the locking, because that would change behaviour in a comment-only cleanup.

In on_timer_timeout, the comment "Without fresh odometry the controller's outputs are stale: standstill instead" currently follows the whole if/else-if chain, just before set_omnidrive. It describes why the driver outputs are only used when hasFreshOdometry() is true, so I'm moving it inside that branch. Neither edit changes any statement, so there is nothing new for a test to pin down.